Fuzz targets keep their own private copies of shared helpers. The launcher configuration target defines its own way of cutting an input into "----"-separated parts. Targets whose own threads allocate while an input runs, such as a server or a listener, get false leak reports from libFuzzer's per-input leak check. These helpers should live once in the shared fuzz header so every target can use them.

The shared fuzz header holds only the scratch-file helper. The launcher config target carries a private splitParts in its anonymous namespace. That function cuts the input on "\n----\n" and always yields at least one part, even for an empty input, so a missing part simply means fewer parts. I'm moving it as-is into the qzfuzz namespace as an inline function, and the target will call qzfuzz::splitParts. That target also switches to a SilentPrompt and FixedMachine from another shared header; that header is probably new and still needs checking. The header needs string_view and vector includes, and the top comment should describe both helpers.

For servers and listeners, libFuzzer's leak check after each input counts blocks that background threads allocate as leaks. Disabling leak detection in every build script would spread the knowledge around. Instead I'll give LLVMFuzzerInitialize a helper that injects "-detect_leaks=0" into argv. The rewritten argv is kept in a static vector so it outlives the call. The flag goes right after the program name, before corpus folders and input files, and the vector ends with a null terminator. The argc I hand back leaves out that terminator.

A test should check that splitParts gives one empty part for empty input, and that trailing separators produce an empty last part. It should also check that the rewritten argv keeps argv[0] first and every original argument in order.